When a clerk types an order number by hand, the text needs to be checked and turned into a number in one place. Blank text, anything other than plain digits, and numbers that are not valid order numbers should all fail the same way. The clerk should see a warning naming what they typed, for example "Няма поръчка с номер 12a!".

OrderNumbers already builds a warning-style core::DomainError for out-of-range numbers, with the "Съобщение" caption and the "number" field. It has no way to take raw typed text and return either a valid order number or an error. Callers would each have to trim, parse and check with isOrderNumber themselves. QString::toLongLong alone is too lenient for me here: it probably accepts a leading sign or surrounding whitespace. So I trim first, require every remaining character to be an ASCII digit, and only then parse. I keep the ok flag from the parse, which catches overflow on very long digit strings.

I use the same caption, field and icon as outOfRange, but put the trimmed text the user typed into the message. For a bad entry it is clearer to quote the input than to describe a range. Blank input fails before parsing. A test should cover the empty string, whitespace only, "+5", "12a", an overflowing string, an out-of-range value, and a valid number padded with spaces.